The three notification registrations that clear the zone stroke clipboard on scene reset, new and open each sit on one long line. That breaks the project's line-length formatting rule. Wrap them to fit, with no change in behavior, so the formatting check passes and the file reads cleanly.

Right now three file-scope NotificationRegistration objects, clearStrokesAtReset, clearStrokesAtNew and clearStrokesAtOpen, each bind ClearStrokeClipboardOnSceneChange to NOTIFY_SYSTEM_PRE_RESET, NOTIFY_SYSTEM_PRE_NEW and NOTIFY_FILE_PRE_OPEN. Each one is written on a single line that is probably longer than the column limit the formatter enforces. The job is purely cosmetic. The callback, the notification codes and the anonymous namespace stay exactly as they are.

I'll break each declaration after the first constructor argument and align the second argument under the opening parenthesis, which is how the formatter lays out wrapped arguments. I could shorten the names or pull out a helper that registers all three, but that changes structure for no gain. Plain wrapping keeps the meaning obvious. No test is needed beyond the existing build and format check. The registrations still fire the clipboard clear on reset, new and open. Other over-long lines in the file probably get the same treatment and still need a look.